When I practise with a loaded catalogue, each pair I answer correctly drops out of the list. If I then open the editor and save under the catalogue's own name, the existing file is overwritten without warning. The used-up pairs are gone from the file for good. Saving over an existing file should first say how many pairs practice has used up, and that they will be missing from that file. It should then ask whether to save anyway, with No as the default so an accidental Enter writes nothing. Once I have saved, it should not ask again until more pairs are used up.

Right now saveCatalogue asks for a name and writes the question and answer list texts straight to it. An existing file is replaced without asking, only after the new one is fully written. That protects against a failed write but not against silently shrinking a catalogue. The list is already short because correct answers during practice remove pairs, so the file loses them. The catalogue object has to track how many pairs were used up since it was loaded or last saved. I plan to ask it for pairsUsedUp() and call markSaved() after a successful write. The refactoring elsewhere, where the catalogue exposes questions() and answers() and a replace() for loading, probably serves to keep that count honest.

The question belongs after the name is known and before writing. It should only appear when the count is non-zero and the target exists and is not a directory. A new file cannot lose anything, so no question then. I word it in singular and plural: one "Paar" versus "Paare", "Es steht … fehlt" versus "Sie stehen … fehlen". It uses the file name exactly as typed, then "Trotzdem speichern?". The box is YesNo, Question, DefaultButton2 under the title "Datei speichern". Only Yes proceeds. No returns without touching the file or the lists. markSaved is called only after the write succeeds, so a failed save keeps the warning armed.

The test puts a four-pair tiere.txt in the work dir, loads it and answers one pair right. Saving over tiere.txt must then ask the singular question, and No leaves the bytes unchanged. After a second right answer it must ask the plural form with 2. Yes must leave exactly the remaining two pairs in CRLF with the Latin-1 "blökt". A third save with no practice in between must ask nothing and only report success.